When a network is added to or replaced in a network set, the stored summary has zero errors and performances and an empty history, even when a data set is given. The data set is only checked, never used. The entry should be summarised against that data set and keep the network's training history. A bad data set handle should be reported in the network-set wording.

Today CheckDataSetIndex always records kDataSetIndexOutOfRange or kNoDataSet. In the network-set entry points, CheckOptionalDataSet calls it only to validate ds and then drops the result. SummaryOf stores the bare structure summary, and the history is stored as an empty string. I want a wrapper that resolves the network slot, the optional data set and the file, then runs SummariseNetwork. For that I need the DataSet pointer itself, not just a yes/no check. The set calls also name data sets with their own lower-case texts, kSetDataSetIndexOutOfRange and kSetNoDataSet.

Rather than copying the range and null checks, I'll give CheckDataSetIndex two message parameters. The declaration gets defaults that keep the old texts, so existing callers don't change, and only the set path passes its own. A ds of -1 still means no data set. Tests should cover an out-of-range and an empty data set handle on the add and replace calls and check the messages. They should also check that the stored summary reflects the data set, and that the history round-trips through NRXLoadNetwork.